The engine's hooks for the mouse cursor do nothing today. Scripts that ask to show the cursor get no response, and a question box can appear while the pointer is still hidden. There is also no tray icon support to clean up at shutdown. The cursor requests should take effect. A dialog should get a visible cursor straight away rather than on the next frame. When the program exits, its tray icon should be removed so no stale icon stays in the desktop tray.

Today the three cursor hooks, HookRequestCursorShow, HookRequestCursorShowForDialog and HookApplyCursorRequest, are empty stubs marked with a FIXME. HookDestroyMenus only calls DestroyWindowMenus. Cursor and tray commands now exist and are registered as command families, so these hooks can route to them. HookRequestCursorShow records a request with RequestCursorShow, and HookApplyCursorRequest applies it with ApplyCursorRequest, probably once per frame. I could make the dialog hook identical to the plain one. But a question box is modal and blocks the loop that would apply the request, so the user could face it with no pointer. For that reason the dialog hook requests and then applies at once.

For shutdown, the tray menu (g_TrayMenu) is now cleared inside DestroyWindowMenus. The icon itself lives with the backend, which is why I call RemoveTrayIcon in the same hook, ahead of the menu teardown. That way a click that arrives late cannot find an icon whose menu is gone. RemoveTrayIcon should be harmless when no icon was ever set, and I still need to confirm that. A test should check three things. The dialog hook leaves the backend cursor shown immediately. The plain request changes nothing until apply runs. After the destroy hook, the backend's tray icon is removed and the tray menu is empty.